Templates whose file names contain Cyrillic letters cannot be opened. For example, asking for "factou16-копия.txt" does not find FACTOU16-КОПИЯ.TXT, although Latin names are already found in any letter case. Cyrillic names should be found the same way, because users type them in whatever case they like.

Today TemplateFile::open tries dir / name as given. If that does not exist, it walks the folder and compares platform::cp1251::lower of each entry's filename string with the lowered name. The name arrives in Windows-1251, but the host's file names are probably in another encoding, likely UTF-8. So neither the direct path nor the loop can match Cyrillic bytes, and only ASCII names work. Rather than patch that loop, I will use shared helpers from platform/hostpath.h. findNoCase looks up the name in the folder without regard to case. When nothing matches, the fallback is dir / hostName(name), so fopen still fails in the usual way.

The header comment should state that the name is Windows-1251. The directory check that returns 5 stays as it is. I still need to confirm that separator names still give 2. The test should cover a Cyrillic template name written in one case and requested in the other.